When the monitor starts and has to look for a UPS on the serial ports, the whole application freezes until every port has been tried. Each port where nothing answers costs about half a second of waiting, so a machine with several silent COM ports sits unresponsive for seconds before the port dialog appears. Start-up detection should keep the main loop running while ports are probed, and still end with the same dialog, statuses and monitoring as today. Plugging in a HID device that is not a usable UPS must still leave a working serial link alone.

Today `StartUpDetection()` runs everything in one go. It calls `OpenLink`, which returns a bool, and through `ChooseComPort` and `FirstAnsweringPort` it opens each candidate port, sends a status inquiry and waits for a reply on the main thread. A silent port only gives up after the reply timeout, which is around half a second. The tests call `StartUpDetection()` and check the recorder as soon as it returns. That only works because nothing happens later. The same blocking is the cause of the freeze: the main loop serves no timers and no UI while a probe waits.

I could shorten the timeout, but then slow units would be missed. I could also pump a nested loop inside the probe. The existing retry code already has to guard against a nested loop run by a modal dialog firing the timer again, and adding more re-entrancy of that kind is what I want to avoid. So I'll move the probing onto a worker (`link::PortProber`, built from the wire and the loop) and hand the result back on the main loop. `OpenLink`, `ChooseComPort`, `FirstAnsweringPort` and `StartUpDetection` then report through callbacks. `StartUpDetection` takes an optional `done` that receives Start's outcome. When a HID unit is present nothing needs probing, so `done` can still run at once.

This has knock-on effects. The application's start timer has to call its start observer from inside the callback, not right after the call. The retry path becomes asynchronous too. `retry_running_` now has to cover a probe that is still running as well as a dialog, and pressing Start or Stop has to drop an attempt in progress, not only stop the timer. I'll also make a retry keep going unless the outcome is actually Monitoring, because a unit that cannot be monitored is no reason to stop looking.

In this test file, every test that did `detection_->StartUpDetection()` and then asserted needs a helper. It starts detection with a callback that sets a flag and runs the loop until the flag is set. The 30 s bound is only a guard against hanging. The stored-port, no-UPS, preselect and retry tests keep their expectations and just call `StartUp()`. The retry test still asserts `Retrying()` right afterwards. That holds because the retry timer is armed inside the callback, before `done` runs.

The new behaviour needs its own test. Four dead ports, QS off and the dialog cancelled, with a 10 ms repeating timer on the loop that records the longest gap between ticks. The dialog must still list all four ports with no preselection, and the longest gap has to stay well under one port's probe. I'll allow 250 ms so a loaded machine doesn't make it flaky. If probing is still blocking, the gap becomes at least the half-second probe time, so the test fails clearly.

Finally, the HID-plugged-while-COM-monitored test becomes parameterised. It covers the keyboard, a device with an empty name, and one named "USB UPS" that still cannot be monitored. Since one name is empty, it checks that the USB list has one item instead of comparing the text, and keeps the checks that HID is not present, the COM port stays open and usable, and a Q1 exchange still succeeds. The parameter names use the product id, because the names are not valid identifiers.